The status list in the main window slows down as it fills. The model behind it already keeps adding or extending a line cheap, but the Qt list view that shows it lays out every row again each time a row is added or changed. Over a long run with thousands of lines, that makes every new status line cost more than the last. Showing a line should cost the same however many lines the list holds. The list should still behave like an ordinary list: newest line kept in view, rows picked with mouse, Shift and keys, and copied whole.

Today TStatusMemo derives from QListView and sets uniform item sizes, word wrap off, extended selection, no edit triggers and right elision. Its model, StatusLinesModel, only brings the row count and last row up to date in Flush, so the model side is cheap. The view side is not: QListView redoes its layout of every row whenever a row is inserted or changed, even with uniform item sizes. Adding a line therefore costs in proportion to how many lines the list already holds.

Every row in this view is exactly one line of the font, and the ClippedRowDelegate never draws past the view's width. That means I can place rows by arithmetic and do without a layout pass. Row r starts at r times the row height, which I take as the font height plus 2, less the scroll bar value. I'll derive from QAbstractItemView directly and implement its geometry interface: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, a horizontalOffset of zero, and an isIndexHidden that always returns false. Tuning QListView further looks tempting, but its layout is private and I can't switch it off. A plain widget that draws its own text would lose the selection model, the delegate and the keyboard handling that QAbstractItemView gives for free.

Scrolling works per pixel. updateGeometries sets the single step to one row, the page step to the viewport height, and the range to the row count times the row height minus the viewport height, floored at zero. If the bar was at its maximum before, I put it back at the new maximum. That keeps the newest line in view through resizes, new rows and font changes. rowsInserted calls updateGeometries and repaints, and changeEvent calls it again on FontChange, because the row height depends on the font. paintEvent asks RowAt for the first and last row that touch the dirty rect, clamped to the rows that exist. It hands only those rows to the delegate, marking each one selected or focused from the selection model and the current index.

Edge cases: an empty model means RowAt returns -1, moveCursor returns an invalid index, and paintEvent and setSelection do nothing. indexAt returns an invalid index above the first row and lets model_.index return an invalid index below the last. moveCursor treats a missing current index as row 0. It clamps every move, and a page is the number of visible rows less one, but at least one row. setSelection has to normalise the rubber-band rect, since dragging upward gives a negative height. The selection behaviour becomes SelectRows, which QListView gave implicitly for a one-column model.

Other code has to follow. The header switches its base class and include, declares these overrides, and keeps visualRect, scrollTo and indexAt public so tests can use them. The header comment should explain why the view doesn't use QListView. keyPressEvent now passes unhandled keys to QAbstractItemView. Anything else that called QListView-only API on memStatus still needs a look.

A test should fill the list with 500 lines, flush, and show it in a small window. It should check that the last row is fully inside the viewport and that indexAt at that row's centre maps back to it. It should then click one row and Shift-click the next, and check that SelectedText joins exactly those two lines. Last, Home should make row 0 current, scroll it into view, and leave only it selected.